Parts of this icon-generating source file no longer match the layout the project's automatic formatter produces. The trailing comments in the `Shape` struct are padded out further than needed. Several long expressions are wrapped by hand in ways the formatter would rewrite: the terminal boxes in `Module`, the page polygon in `FileIcon`, the fill choice and `<rect>` output in `Svg`, and the PNG path in `WriteAll`. Please bring the file in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Nothing the program draws or writes should change.

The file builds icons as a `Picture` of `Shape` values, then writes them as SVG text and as PNGs at several sizes. The logic is fine. The problem is layout. In a few places the text differs from what the formatter would emit. The trailing comments on `fill`, `gradient` and `stroke` are aligned to a column well past the longest declaration. Several multi-line expressions break at points that look chosen by hand, probably for a narrower line width than the configured limit. Running the formatter over the file would rewrite these spots. So any real edit nearby would drag in whitespace churn, and a format check would flag the file.

The cause is that these lines were wrapped or aligned by eye rather than by the tool. The trailing comments align one space after the longest member declaration, not at an arbitrary column. In `Module`, the `QRectF` argument fits on one line once the `Box(` call breaks right after its opening parenthesis, with `0, kGold` on the following line. In `FileIcon` the five page corners cannot all share a line, so the formatter puts one element per line. In `Svg` it prefers breaking after `s.gradient` and aligning the `?` and `:` branches. It also refills the `<rect>` stream chain so `s.radius` joins the preceding line. In `WriteAll` the whole `QStringLiteral(...).arg(...)` chain fits on one line after breaking at `=`.

I'll run the formatter on the file rather than hand-tweak each spot. Hand edits could drift from the tool again. Two other routes come to mind. Fencing these regions with formatter-off markers would keep the manual layout, but it only hides the mismatch. Adjusting the formatter configuration would fix this one file but reshuffle every other file the configuration touches. Accepting the tool's output is the smallest and most predictable step.

The edge cases are about making sure only whitespace moves. String literals in `Svg` must keep their exact contents, including the escaped quotes and the `stroke-linecap` fragment that spans two literals. The order of `<<` operands in the rect output must stay the same, so the emitted attributes remain x, y, width, height, rx, then style. The initializer list in `FileIcon` must keep its five points in the same order, or the polygon's winding and shape change. The `?:` in `Svg` must keep the gradient-first precedence: gradient gives `url(#body)`, else a valid fill's name, else `none`.

Other sources in the project may have the same drift. That needs a look, but only this file is in scope. I won't change the formatter configuration or any behaviour.

Verification should show the change is purely cosmetic. The formatter should be idempotent on the result, so a second run changes nothing. Regenerating the icons before and after should give byte-identical SVG text and identical PNGs at every size `WriteAll` produces, for the file icon and each module picture. A quick compile is worth doing too, since a misplaced brace in the reflowed initializer list would show up there first.